The sidetone does not follow the key evenly. Today the audio callback reads the key state once at the start of each buffer, so each edge is heard anywhere up to a full buffer late. With large buffers this makes the keying sound ragged and unequal, and the fast dits of high-speed Morse drift against what the operator sends. What I want is for every key change to be heard after the same fixed latency, on the exact sample it belongs to, whatever buffer size the sound backend picks. A stalled stream must not leave every later tone lagging behind.

Right now ToneSynth keeps the key in a single atomic bool. SetKey stores it with relaxed ordering, and Render loads it once per call and synthesises the whole buffer from that one value. The timing thread knows to the nanosecond when the key changed. The synthesiser only learns about it at the next buffer boundary. That is the whole problem: the error is up to one buffer, and it changes from edge to edge. Making the buffers smaller only shrinks the error, so the real fix is to carry the time of each change through to the audio side.

SetKey therefore takes the CLOCK_MONOTONIC time of the change and pushes it into a fixed single-producer, single-consumer ring of 256 entries. I use head and tail counters with acquire/release ordering, so there is no allocation and no lock in either direction. Render takes the time its first sample will be heard. It drains every change that falls inside the buffer and places each edge at ceil((atNs + delay - firstSampleNs) / nsPerSample). It synthesises the stretch before each edge with the previous state, then switches. A change due beyond the buffer stays queued. Moving the sample loop into a private Synthesise lets it run on sub-ranges. The current key state lives in down_, which only the audio side touches.

Edge cases need care. An edge whose due sample falls before the samples already written is played at once, at the current position. I count it in late_ only when it lands before the buffer's first sample, because that is what LateEdges means: a change that came too late for its buffer. The delay itself stays fixed, so one stall does not push every later tone back. If the queue fills, for example because nobody is rendering, SetKey records latest_ and sets overflowed_. Once the queue drains, Render snaps down_ to the latest state, so the tone still ends up matching the key. SetKey assumes one producer at a time; the engine probably serialises callers under its line lock, and I still need to check that.

The per-buffer time estimates from a backend jitter with scheduling. Feeding them in raw would smear edge placement by that jitter. So I add StreamClock. It keeps the predicted start of the next buffer, eases it toward each new estimate by 1/16, and advances it by frames·1e9/rate. When an estimate differs from the prediction by more than 1.5 ms, it treats that as a real jump and resets. The sidetone interface changes with this: PortAudio (and any other backend, along with the WAV writer on a clock of its own) must pass atNs through and feed its callback time plus latency into a StreamClock. Each backend also needs a delay set to its latency plus headroom.

The tests should render one key sequence with several buffer sizes and check that each edge starts on exactly the expected sample, ceil((t + delay)·rate/1e9). The existing shape test should keep its checks on the silent lead-in, the 240-sample rise, the full level and the click-free step bound. I would also add a check that a late change is heard from the first sample and counted, that an overflow ends in the right state, and that StreamClock smooths jitter but follows a large jump.